The command-line tool's top-level help spells out the plan formats it reads ("FSX/MSFS .pln, X-Plane .fms, GPX") as fixed text. The parse subcommand's help and the --from option repeat the same list. When a reader is added or renamed, these texts drift from what the program really accepts. The top-level description should list the readable plan kinds from the one place that defines the readers, so the help always matches the program.

Right now RunCommandLine builds the CLI::App description from a literal that names FSX/MSFS .pln, X-Plane .fms and GPX. The parse subcommand has the same list hard-coded, and AddFromOption hard-codes "text", "pln", "fms", "gpx". The readers are moving into a table (readers/reader_table.hpp), so the place that knows which formats exist is that table, not these strings. I'll include the header and splice PlanKindsHelp() into the description between the fixed text before and after it. The parse help gets the same helper, so both descriptions phrase the list identically. I'm not keeping a shared constant string in the cli folder, because that would still need editing by hand whenever a reader changes.

Concatenation needs a std::string operand, and PlanKindsHelp() returning a string handles that. While I'm in the try block I'll also give the caught exceptions clearer names (help, version, error). The exit behaviour stays the same: help and version return app.exit's code, and a parse error still prints and returns kExitUsage. A test should check that the --help output names every reader the table lists.